Every sound device backend carries its own copy of the same buffering logic. File, null and PortAudio playback each queue samples in a ring, prime it with silence on start, and count underruns. The capture devices likewise each hold a ring for reads. These copies are identical, so a fix or tweak in one backend can easily miss the others. I want the shared buffering behaviour to live in one place that every backend uses. Adding a new backend should then mean writing only its clock, and device behaviour must stay unchanged.

Today FilePlayback and PortAudioPlayback each derive straight from KZSoundPlayback. Each declares its own m_name, m_frame, m_ring and m_underruns, and each has the same bodies for Write, Queued, Trim, Underruns and Name. Both Start methods reset the ring, push a number of frames of silence, then disarm and clear the underrun counter. PortAudio's only difference is the count: prefill_frames plus the frames that cover the stream's output latency. The capture side repeats the pattern. Both capture classes hold a name and a ring, with Read, Available and Name forwarding to the ring.

I plan to put intermediate bases in this header next to KZUnderrunCounter. One base sits between KZSoundPlayback and the playback backends, and one between KZSoundCapture and the capture backends. The playback base owns the name, frame size, ring and counter, and each base implements the shared overrides. Playback gets a protected priming step that takes a frame count, so PortAudio can pass its larger count while Start stays with each backend. A free helper function would still leave every class declaring the same members and overrides, so a base is less repetition. The capture base takes no frame size, because PortAudioCapture never stored one and FileCapture keeps its own m_frame for the clock. The header now needs KZSoundDevice.h, string, utility and vector.

Member order needs care. Base members are built first and torn down last. The derived clocks and streams, which call back into the ring, are stopped in the derived destructors before the base goes away. PortAudioPlayback's constructor reads m_frame to open the stream, and the base has set it by then. DeviceName(device) now runs while the base is built, before the derived PortAudioSession member exists. That probably relies on a session already being up from the caller, and I will note it in a comment.

Tests should pin down three things. Start leaves exactly the primed number of silent frames queued. Underruns reads zero after Start and counts only after the first Write. Name and the capture reads still come through the base unchanged.